Case-insensitive ASCII comparison exists only as a private helper in this file, so other code in the geolocus namespace cannot use it and would have to write its own copy. It should become a shared function that any geolocus code can call, with the same behaviour.

Right now this file defines equalsIgnoringCase locally, just after the kMethods table. It returns false on a size mismatch and folds only 'A' to 'Z' to lower case before comparing each byte, so non-ASCII bytes must match exactly. Because of where it sits, probably in an anonymous namespace or at least with no declaration in any header, nothing else can call it. The cleanest fix is to declare it in the geolocus header next to Country, documented as equality without regard to ASCII letter case. I prefer that to copying the loop into each caller.

Here I delete the local definition. The out-of-line body still has to exist in a compiled source file, and I need to check that this file includes the header so its existing callers still resolve. I also need to keep the ASCII-only folding. A test should check that strings of different lengths fail, that mixed case matches, and that non-letter bytes are compared exactly.